Several source files are not in the shape the project's formatter produces. Some lines run past the column limit, and chained conditional expressions have their question marks misaligned. One example is the device-kind selection in readoptions, where the MosCapacitorKind arm does not line up with the others. Another is the error message chain in readdomain. Because of this, running the formatter leaves unrelated whitespace noise in every diff, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The logic here is fine. The problem is only layout. In readoptions, the nested conditional that maps setting.keyword to a DeviceType has its arms padded to the width of CapacitorKind and shorter names. The MosCapacitorKind arm is one character longer, so its question mark sticks out past the rest. The fix is to pad every other arm, and the final Jfet fallback, by one more space. In readdomain the first arm, "!id ?", sits out of line with the following "!material ?" arm. Two lines are also too long: the error assignment in readmaterial and the find_if call in findmaterial.

I could hand-edit only the spots a reviewer noticed. I prefer to reproduce exactly what the formatter emits, though, so that running it afterwards is a no-op. That means a ternary that overflows breaks before the colon, with its two arms aligned. It also means a declaration whose initialiser does not fit breaks before the equals sign, which is why findmaterial's iterator becomes "auto it" followed by an indented "= std::find_if(...)". The same treatment is probably needed across the other sources, and the material-model and keyword-table files appear to have the same kinds of overlong parameter lists, initialisers and brace-initialised tables. Those should be reformatted together so the whole tree is consistent, but each one still needs a look rather than an assumption.

No statement semantics may change. The ternary chains must keep their order, so the selected DeviceType and the exact error strings stay identical. That includes the "which is not described" suffix concatenation in readdomain. There is nothing new to test in behaviour. The meaningful check is that the existing tests still pass and that running the formatter over the touched files produces no further edits.